On POSIX, the serial port's modem-line operations (DTR, RTS, CTS) do not reliably tell the caller when the device has no modem lines, as on a pseudo-terminal. They should report failure so the cycle reads all ones and finds no device. Opening the port and sending a break must still work.

As far as I can tell, the POSIX port does not tell the cycle whether SetDtr, SetRts and GetCts actually reached the device. On a pseudo-terminal the modem-control requests probably fail, and that failure is lost. I want each of these calls to return whether it worked. The cycle can then treat a refused line as all ones and conclude that no device is present. I do not want OpenPlatformPort or ConfigureLine to fail here, because a port without modem lines is a valid "nothing attached" case, not an open error. SetBreak does work on a pty, so it should return true in both directions.

The emulated port needs the same reporting: each line operation returns true, and each setter changes EmulatedLines as expected. While I am in this code, I need to check the break wait. An interrupted WaitBreak should keep waiting rather than report failure, because a failure makes the listener re-arm and miss the firmware's break. The pty test should pin down that the open succeeds, the modem-line calls return false, and the break calls return true.